In the check command, the engine configuration taken from the service sits in a local variable named exactly like the `engine` namespace. That makes lines such as the call into the engine's task runner awkward to read, because the same word means the namespace and the value. The command should work exactly as it does today, with a clear, distinct name for the configuration.

`run_check` binds `service.engine_config()` to a const reference called `engine`. It then uses it three times: to open a `store::Session` on `database_path` before the run, as the first argument to `engine::run_task`, and for a second session afterwards to read the task back. This compiles, since lookup before `::` only considers namespaces and types, so `engine::run_task` still resolves to the namespace while the bare `engine` is the variable. But `engine::run_task(engine, ...)` reads as a riddle. Shadowing warnings or tooling may also flag it, and the tests now lean on a helper that hands out an engine configuration alongside explicit settings, so the name keeps coming up.

I prefer giving the reference a distinct descriptive name over calling `service.engine_config()` at each use, which repeats the call, or touching the namespace, which is far too wide for this. All three uses have to move together, and the qualified `engine::` and `store::` calls stay as they are. Behaviour doesn't change, so a clean build and the existing check-command tests are enough. Other functions in this file probably need a look for the same pattern.